The rendered hammer lying on the ground looks too clean, as if pasted onto the scene rather than lying in it. It should pick up dust from the surrounding ground, heavier toward its lower flanks where it meets the earth, plus a few stuck grains of grit, so it sits convincingly in the landscape.

Right now paintHammer shades each pixel from the albedo, sky light and Lambert diffuse, adds a grime-damped gloss, and then computes how far the stones hide it before alpha blending. Nothing ties the hammer's colour to the ground it rests on, so it reads as a separate object. I want a dust layer that mixes toward groundTone, lit with the same (skyLight + kDiffuse * lam) / flat factor so the dust follows the hammer's own lighting instead of glowing flat. The amount should rise with |p.across| through a smoothstep, so the flanks gather more than the crown, with a small base amount and a low-frequency fbm term on its own seed so it is patchy. I weight it a bit more on p.part 1 than on the other part, since that part probably takes more dirt.

For grit I hash fixed world-size cells. I multiply hx and hy by L, with a cell size of 0.5 world units, so the grains don't scale with the hammer's normalized coordinates. A cell becomes a grain only when its hash is below 0.05 * lowSide, so the crown stays clean. Grains take groundTone at a brightness that varies with the hash. I use distinct seeds (4060, 4061) to avoid correlating with other noise. This happens before the hidden/alpha step, so stone occlusion still applies on top. A test should check that a pixel on the crown is nearly unchanged and a low-flank pixel shifts toward groundTone.